orvantis-rank, the command-line ranking for scripts and headless machines, cannot be built on Windows. Its follow mode stops on SIGINT or SIGTERM by reading them from a Linux signalfd, so it relies on headers and calls that only Linux has. The rest of the project is being made to build on Windows, and this program should too. Stopping it with Ctrl+C (or its platform's equivalent) should still end it cleanly with status 0. What it writes to standard output should be the same bytes on every system, so scripts that read it do not break.

Today `rankAndFollow` creates a `StopSignals` object defined inside this file. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, opens a non-blocking `signalfd` for them and watches that descriptor with a `QSocketNotifier`. When the notifier fires, it calls `QCoreApplication::exit(kExitSuccess)`. If either call fails, it throws `systemFailure`. The destructor drops the notifier and then closes the descriptor. All of this depends on `pthread.h`, `signal.h` and `sys/signalfd.h`, so the file cannot compile outside Linux. That class is not the only part of this file tied to the platform: `unistd.h` is included here too.

I'll move the class into its own header next to this file, keeping the same name and the same behaviour for its caller. `rankAndFollow` then stays unchanged, and the header can hold one implementation per system. The Linux one stays exactly as it is. The Windows one probably hooks console control events and asks the event loop to exit with the same status. I prefer this to scattering `#ifdef`s through `rankAndFollow`, because a program that has been told to stop should behave the same way on both systems.

The Linux behaviour has a subtle point that must survive the move. The signals have to be blocked before the scan threads start, so `StopSignals` must still be constructed first in `rankAndFollow`. A signal that arrives before the loop runs is queued on the descriptor, so it is not lost.

Standard output is the second issue. The Windows C runtime probably translates newlines on stdout, so I'll prepare the standard streams at the very start of `main`. That happens before `QCoreApplication` exists and inside the `try`, so a failure still ends with a line that says why and the program's own status. `unistd.h` is still included here, and I need to check what still uses it and whether Windows has it.

Tests should check that a stop request during follow mode exits with status 0, and that the bytes printed are identical on every system.